Today the headless simulator can only play a session script. That makes it hard to see how the engine does over a long run of real or random numbers. I want to replay a whole history of numbers through the engine as if each one were clicked, and get a summary of the bankroll at the end. The history comes from a number file (0..36, one per line) or from N seeded random numbers. The usual game settings should be adjustable: bank, initial bet, safety level, trends, mode, and the three lists for mode 5. The output should be available as JSON, as a per-spin CSV, or as an SVG chart. Running a script must keep working as before.

At the moment `main` builds a single CLI11 app whose `--script` option is marked required. After `CLI11_PARSE` it sends the script to `RunScript`, reading standard input for "-" and an opened file otherwise. It has no way to run anything except a script. The new backtest routine is `RunBacktest`, which takes a `BacktestOptions` and lives in the backtest module together with its number-file reader, progress bar and output writers. It needs a front end here.

I'll add a `backtest` subcommand and limit the app to at most one subcommand with `require_subcommand(0, 1)`. Once a subcommand exists, `--script` can no longer be `required()`. Otherwise `rotacle-sim backtest ...` would fail parsing for the lack of a script. So I keep a pointer to the option and check `script_opt->count()` by hand after parsing. If neither a backtest nor a script was given, I print `app.help()` to stderr and return 2. A separate binary would also work, but sharing the `Session` plumbing in one tool seems simpler.

Inside the subcommand, the positional `NUMBERS` argument and `--random` exclude each other. CLI11 can't easily require "exactly one of" a positional and an option, so after parsing I check for the case where both are missing. In that case I print a short message and return 1. `--mode` is limited with `CLI::Range(1, 5)`, and its help text gives the default as 2. `--lists` expects exactly 3 values. I parse the lists into a local vector and copy it into `bt.lists`, and I parse `--no-progress` into a local flag and store `progress = !no_progress`. That way the options struct holds the positive sense. The progress bar also checks that stderr is a terminal. Settings files, CSV and chart paths are passed through unchanged. The backtest module rejects non-writable outputs and bad number lines before the run starts.

Outside this file, `Session` gains `Spin`, which resets the platform error, clicks a visible cell and runs the timers. The backtest probably needs that once per number. The old click-only-visible-cell logic moves into `ClickCell`, so the script's `spin` verb and the backtest behave the same way. `RunTimers` also gets a fast path that ticks a running progress timer repeatedly until another timer is due. Otherwise millions of spins would crawl. I still need to confirm that the fast path doesn't change what existing scripts output.

Tests should check the following. A plain `--script` run still behaves as before, including "-" for stdin and the error for a missing file. A bare invocation prints help and exits 2. `backtest` with neither a file nor `--random` exits 1 with the message. Giving both a file and `--random` is a parse error. `--mode 6` is rejected. `--random N --seed S` produces identical summaries across runs. A backtest over a short number file should also give the same final state as a script that spins the same numbers.